The GTK main window's Address management, Options and Page info commands do nothing. The window also lacks a reset after the user has been idle. These commands should open their dialogs. An edited address list should reach the address bar, and idle handling should follow user input.

Today OnAddressManagement, OnOptions and OnPageInfo are empty, and each carries a note that its dialog is not part of the window yet. I connect them as follows. The address dialog gets the list from FillAddressList and returns an optional kept list, which I apply with SetAddresses. OnOptions passes m_app.m_settings, and OnPageInfo passes the view. The options and page-info runners are empty placeholders for now, so those two commands still show nothing. The dialog is modal, so the window may close while it is open. I therefore apply the kept list only when m_wndAdresse and m_window are both still set.

For idle handling I add a helper owned through a unique_ptr and built with *this. It needs a way into the frame, so the header gains App(), AddressBarWidget() (which returns nullptr when there is no bar) and MessageBox(). I create the helper at the end of Create, once the widgets exist. PreTranslateMessage feeds it each event behind a null check, because events can arrive before the helper exists. The destructor resets it first, before any other teardown. Tests should cover three things: a cancelled dialog leaves the addresses unchanged, events sent before Create do no harm, and destroying the window while the helper exists is clean.